Writing the usual move node (";B[pd]" and the like) still stalls in SgfOutput. The six bytes are built into a small array and then copied out, so they pass through memory before being stored. This is on the hot path of appendMoveList. The node should be emitted as quickly as possible, with identical output.

Today appendMoveList builds a std::array<char, 6> of ';', colour, '[', the two coordinate bytes and ']', and hands it to a templated SgfOutput::append. That function already stores byte by byte to avoid a memcpy that reloads the freshly built array. The array itself still probably has to live in memory, though, and the stores then read it back. I'd rather keep the bytes in a register. So I pack them into a std::uint64_t with the first byte lowest, using a constexpr usualNode built from ';', 'B' or 'W', '[', first, second, ']'. A new appendPacked(bytes, count) shifts each byte out in turn, and usualNodeSize of 6 is passed as the count.

The fast path takes the same bound check as before: if count exceeds end_ - next_, the node falls back to a new appendPackedAcrossPieces. That function must unpack the number in the same low-first order, and I still need to write it. The array append goes away, along with the <array> include. Any other caller of it still needs a look. A test should pin down that the byte order is right for both colours, and that a node landing exactly at, or straddling, a piece boundary comes out unchanged.